Formatting into a buffer that is also one of the %s arguments gives wrong results. If output is written before the argument is read, as with "x%s" on "abc", the argument is read after it has been overwritten. In a reused buffer with no zero after the text, the read can run past it. Every %s argument that lies in the target, whole or in part, should read as the buffer was before the call.

Today `BoundedSink` copies each piece with memmove, and its comment says a %s argument may be the target itself. That covers only overlap within one copy. The real fault is timing. `format` streams straight into `out`, so earlier literal text or conversions can overwrite an aliased argument, terminator included, before its %s is read. The old test, "%s%s" on "abc" in a zero-filled buffer, passes only because the prefix rewrites the same bytes and zeros follow. Filling the rest of the buffer with 'z' and putting output first, as in "xx%s" or "x%s", exposes it.

My fix is in `format`. If any Text argument points into `out`, I snapshot the whole target into a std::string and point those arguments at the same offsets in the copy. The snapshot ends at the target's end with a terminator, so an unterminated read stops there. Taking strlen of each argument instead could run past the buffer. The containment check uses std::less because the pointers may belong to unrelated objects, and it rejects null. With no aliasing the old path runs with no copy, and the sink can use memcpy. Tests should cover a prefix before %s, two conversions of the same buffer, arguments that start partway into the target, and truncation at capacity.